Columns of numbers come out exactly as they were written in the input. There is no way to choose decimal places, digit grouping, the decimal mark, a percent style, a prefix or suffix, how negatives appear (red included) or what an empty cell shows. There is also no way to ask for a column total. I want per-column number formatting and totals that can be set on the command line. I want them saved in and read back from a look file, together with a page-wide number locale and a note. Older look files must keep loading.

Today a look file holds page settings such as class, lang and numbers-right, plus a list of columns. Each column records alignment, face, size, bold and italic, and nothing about how numbers are shown. readLook accepts only a version equal to kLookVersion and rejects every other value. Once the look format gains new keys the version must go up. With the current check, any look written before that bump would then be refused with "unknown version", even though it is still perfectly readable.

On the writing side, lookText has to emit the new column keys "number" and "total" and the page keys "numbers" and "note". A column with no format writes null for "number". A column that has one writes an object from numberFormatJson. That object lists places (the word "written" when places equals kPlacesAsWritten), group, decimal, percent, prefix, suffix, negative and empty. The enums are written by indexing the same word tables the reader uses, so what is written can always be read back.

On the reading side, readColumn accepts "number" when it is absent or null. Otherwise it passes the value to readNumberFormat, which requires an object and reads it with the existing Reader, so unknown keys are still caught by checkAllRead. I don't want a loose checker here, because the reader's strictness is what makes a mistyped key in a look fail loudly. "places" is the one awkward key: it can be the string "written" or an integer from 0 to kMostPlaces inclusive. The existing word and boolean helpers can't express that, so I check it directly. I compare against long long before narrowing to std::int32_t, so a huge value is refused rather than truncated. The other enums use reader.word with index 0 as the default. The text fields use reader.text capped at kMaxLookAffix. "total" is an ordinary boolean that defaults to false.

At page level, "numbers" must be empty or a name that presetFormat recognizes. Otherwise it is refused with the list from kNumberLocales, joined the same way as in the command-line error. "note" is free text. For versions, I replace the equality test with a range from kOldestLookVersion to kLookVersion and say so in the message. Because every new key has a default, an older look simply yields no format, no total, an empty locale and an empty note. I still need to check that kLookKeys includes "numbers" and "note", or the top-level reader will reject them.

Elsewhere, ColumnEdit gains optional number settings and a total flag. The CLI parses places, locale, attributes and --total. Setting up columns takes the page locale and numbersRight. The HTML writer needs a negative class for red negatives. The header defining kOldestLookVersion, kMostPlaces, kMaxLookAffix and the word tables needs a look as well.

Tests should cover round trips: a look with a full number format, places as "written", places 0 and kMostPlaces, total true, and a locale and note, written and read back unchanged. A column with null or missing "number" should read back as no format. Refusals to test are places of -1, kMostPlaces+1, the string "two" and a float; an unknown key inside "number"; a non-object "number"; and an unknown "numbers" locale. A look at kOldestLookVersion should load, and versions just outside either end of the range should fail with the new message.